The test sources do not match what our formatter produces. Brace-initialised case tables, long expectations, trailing comments and short bodies are wrapped and aligned by hand, each a little differently. Running the formatter over them leaves a large diff, so any real edit to a test arrives mixed with unrelated whitespace churn, and a format check cannot be enforced. I want every test file in the formatter's own layout, with no change to what any test does or asserts. That way future changes show only their real content.

Right now the test files are formatted by hand. In the table-driven tests, such as the TCase list in FieldWidthsAreTheReadingThatAddsUpToTheRecord, the last elements of a case are packed onto one continuation line (false, {300, 10}, {1, 301}). Other brace lists, like the expected strings in ReadMemoTest or spec.Records in InspectSortsReferencesByWhatTheyLeadTo, wrap wherever the author ran out of room. Trailing comments after consecutive statements sit at slightly different columns. Elsewhere a short override body sits on one line past the limit, and a default label's statement sits on its own line. None of this matches what the formatter emits, so each run rewrites these spots.

The cause is that the formatter's settings were probably never applied to the tests after the layout was settled, or the tests were written before that. The fix is to run the formatter over every test source and accept its output unchanged, not to adjust the configuration until it fits the hand layout. Bending the rules to each hand-wrapped site would keep the inconsistency and lose the point of a single mechanical style.

Hand-editing only the worst offenders is tempting, but the next formatter run would rewrite the rest anyway, so I format the whole test tree in one pass. The kinds of rewrite are predictable. A case whose brace list does not fit is broken one element per line. A list that fits once the opening brace breaks is placed on the next line, and long string concatenations break after the assignment. Consecutive trailing comments align to a common column. Field tables in the peer test either go one per line or align in columns, and a case label with one short statement joins its label.

I need to watch two edge cases. Lines with Cyrillic text, such as the "Ошибка открытия файла" expectation and the ClearQuestion and LoadQuestion strings, may be measured by the formatter differently than they look on screen. Some of those lines will join or break in ways that look odd in an editor, and I accept what the tool decides rather than re-wrapping them. The other is the lambdas inside the case tables, like the ones that call recordSize or fill descriptor bytes. They must keep their bodies intact, with only the sibling fields after them moving onto their own lines. String literals split across adjacent lines must stay adjacent literals, so their concatenation is unchanged.

The other test files change in the same pass: the handler tests with their question strings and Lines expectations, the variant builder for layouts, the peer comparison tests, and the durability tests with the wrapping stream. Keeping them in one change means the tree ends up clean in a single step. No production source should need touching for this, but it is worth checking whether the formatter also has opinions about non-test code before a check is turned on.

Nothing here should change behaviour, so the check is that the whole test suite still builds and passes unchanged. Every expected string, byte count and field table must stay identical in content. After that, a fresh formatter run over these files should produce no further changes. That idempotence is what makes a format check in CI reasonable. Reviewing the diff in whitespace-ignoring mode should show only line breaks, with no token changes.